Options with a type name followed by extra checks after a colon, for example an integer with a range, are not treated as integers or sizes. This gives them the wrong handling wherever option kind matters. Such options should be classified by their base type name so they behave like plain INT, UINT, NUMBER or SIZE options.

KindOf strips a trailing brace section of allowed words from the option's type string. It then sets kind.integer by comparing the whole remaining string to "INT", "UINT" or "NUMBER", and kind.size by comparing it to "SIZE". When a type name carries a colon suffix for another check, such as a range, these exact comparisons fail. A ranged integer then ends up not counted as an integer. The fix is to take the part before the first colon as the base name and compare that. std::string::find returns npos when there is no colon, and substr(0, npos) gives back the full string, so types without a suffix behave as they do today.

The path checks already use substring search, so a suffix does not hurt them, and I leave them alone. The nameOrPath prefix check is also unaffected. A test should cover an integer option with a range, a size option with a suffix, and a plain INT with no colon. It should also check that a braced word list still gets parsed when a colon suffix is present too. Other code that formats type names from these options probably deserves a look.